The client code lives in the global namespace, unlike the server code, which sits under its own namespace. HeadlessRunner and Form1 can collide with names elsewhere in the project. The client sources should be wrapped in their own namespace and formatted the same way as the rest of the tree.

HeadlessRunner, Form1 and the helpers in the anonymous namespace are all defined at global scope today. The server side already uses softplc::server and qualifies core types explicitly. That leaves the client as the odd one out, and a generic name like Form1 is easy to clash with. I want to wrap the whole translation unit in namespace client, opening it before the anonymous namespace so the file-local constants such as SlackMs end up inside it, and closing it after run(). I am not nesting it under softplc, because the client does not seem to be part of that library. The headers have to declare the same namespace, or these definitions will not match their declarations. Wherever main builds HeadlessRunner, it probably needs a client:: qualifier now.

While I am in the file I am applying the shared formatting. The empty constructor body collapses to {}, and the long output line in run() wraps, as in the reformatted Form1 and Daemon sources. None of this changes behaviour. What I need to check is that everything still builds and links. A test should confirm that the headless run still prints the same banner text and still returns 0 on success.